Labels drawn by AlignTextOut get a white halo under the letters so they stay readable over busy drawings. Today that halo is so expensive that it costs about as much as everything else in a section picture, which makes redraws sluggish. The labels should keep a light white halo of roughly the same width and translucency, but drawing it should no longer dominate the rendering time.

Right now, in AlignTextOut, the halo is made by building a QPainterPath, adding the label text to it with addText at the baseline point (box.left(), box.top() + m.ascent()), and stroking it with strokePath using a 3-pixel white pen with round caps and joins. The pen's alpha is 0.85 times the alpha of the text color. Converting text to glyph outlines and stroking them gets redone for every label on every paint, with no caching at all, so that is where the time goes. By contrast, ordinary drawText draws glyphs the painter has already cached.

My plan is to keep the same baseline point and the same halo color, then draw the text itself in white eight times, each time shifted 1.5 px in one of eight directions. The four straight offsets are 1.5 and the diagonal ones are 1.06, roughly 1.5 divided by √2, so together they trace an approximate circle. A 3-pixel stroke reaches 1.5 px outside the outline, so this keeps the width about the same. I will keep the offsets in a static constexpr std::array of QPointF, which means including <array>. After that the existing code sets the pen back to color and draws the real text on top. One edge case is that overlapping translucent copies build up where they stack, so the halo probably ends up a bit more opaque than a single stroke would be. A visual check should confirm the halo still surrounds the letters, that it still follows color's alpha, and that the text itself stays at the same position.